The dump command builds its candump log lines by hand and does not use the shared log-line formatter. That formatter takes a double and renders the time itself, so it cannot carry the stamp the dump's time stamper already produces. One formatter should serve both, with the stamp passed through as text.

Today formatLogLine takes unixSeconds as a double and snprintfs "(%.6f) " itself. dumpCommand, meanwhile, prints stamper.stamp(now), the name and formatFrame(f) directly with its own format string. So there are two ways of building a log line. Only the test exercises the formatter, and its clock handling differs from the stamper's. I want formatLogLine to take the already-formatted stamp string, e.g. "(1700000000.123456)", and join stamp, interface and frame with single spaces. dumpCommand then prints that result plus a newline. I keep it a pure joiner rather than re-deriving time. The stamp may come in relative or other modes from the stamper, and a double can't carry that.

The header comment needs updating to say the stamp is expected in parentheses. The FrameText test changes to pass the string "(1700000000.123456)" and still expect "(1700000000.123456) ycan43-0-0 123#1122". That pins down that no extra space or parentheses are added. Alongside this, the interrupt handling and unixNow leave this file, and the loops call interrupted() as a function. I still need to check where that function now lives.